The main window has no keyboard shortcuts. Pressing F1 does nothing, although a desktop program should open its help for the page the user is on. Settings, import and exit also cannot be reached from the keyboard. Where shortcuts exist, the tool tips should name the keys, in the form "导入*.txt、*.rtf文件 (Ctrl+O)", so users can find them. The exit button also needs a tool tip of its own.

Today MainWindow lists its handler-driven commands in the Command enum: Import, Export, LookUpByPinyin, LookUpByRadical and Update. Their handlers live in m_commands, a std::array whose size is hard-coded to 5, and runCommand calls them, running ReleaseTopmost first for the commands that open a window. No key opens help. The toolbar buttons carry plain tool tips and no shortcuts.

I'll add Help to the enum so F1 goes through runCommand and its handler, which the program side wires up. Tying the array size to the literal 5 would break without warning the next time a command is added, so I'll derive kCommandCount from the last enumerator and size m_commands from it. Help must stay last, and the header comment should say so. F1 has no toolbar button, so it needs its own QAction, m_helpAction, held on the window. I'll also give the toolbar designs a QKeySequence field: Ctrl+, for settings, QKeySequence::Open for import and Ctrl+Q for exit. The exit button gets the tool tip "退出音韵星".

A static withShortcut helper builds the tool tip. It returns the tool tip unchanged when the sequence is empty. It returns only the keys when the tool tip is empty. Otherwise it appends " (keys)" in NativeText form. The header needs a forward declaration of QKeySequence. Page switching resets the import tool tip per page, so that code probably needs a look to keep the key suffix. Tests should check the composed tool tip text and confirm that F1 reaches the Help handler.